Region labels and colours are fixed into each map region when the drive is scanned, so the wording is set in whatever language was active at scan time. Regions should carry only facts, and the shown name should be worked out when the region is displayed. The map, the information line and the command-line listing must keep naming regions the same way ("E: FAT32", "Unallocated").

Today MapRegion holds a ready-made `label` string and a `color`. The scan fills them in, and tests build fixtures by hand, such as "Linux", "GPT", "Written with 4096-byte sectors" and a Japanese "未割り当て". That ties display text to the moment of the scan and lets fixtures disagree with what the scanner would really produce. I'm going to derive the name from facts the region already has: kind, letter, partitionType, wholeDiskFs and a new writtenSectorBytes field. This happens in presentation code, through RegionTypeName and RegionLabel. Misread regions now need that field because their text comes from it. Error regions reuse notCreatable.

Colour moves out of scan tests as well. In this test file the whole-disk FAT32 check has to call qv::RegionLabel(regions[0]) and include the presentation header. The assertion should stay the same: the label is the letter, then ": FAT32", and only the text after the letter is checked.